A paged reply is held up at every page. When the driver ends a page with a lone ';', the receive thread still begins each pass with the full pass pause, so the reply can stall past the short lone-page guard before the page end is recognised. The page end should be decided once that guard has passed, so a long paged reply runs at the speed of the line.

Right now `PassPause()` reads `m_t.passSleepMs` directly and sleeps that long on a real clock, or 1 ms on a clock that only moves when told to. It returns at once if the value is zero. Every pass of the receive thread starts with this pause. With the new lone-page guard, which is a few byte times with a floor, a page-end decision can fall due well before the usual pause ends, and the fixed sleep keeps it waiting. So I want `PassPause` to take the length as a parameter. A no-argument overload that passes `m_t.passSleepMs` keeps the other callers the same. The receive thread passes `PassPauseMs()` instead. That function clamps the time left until `m_decideAt` to between 0 and `passSleepMs` when a decision is pending and nothing is being written.

Edge case: if the decision is already due, the value is 0 and `PassPause` returns without sleeping. The test-clock path still sleeps only 1 ms when ms is nonzero. A test should check that a lone ';' page completes in about the guard time, not the full pass pause. It should also check that `passSleepMs` is still used when no decision is pending.